When a declaration puts a name right after the closing brace of a struct, union, class or enum body, and that name is also the record's tag, the name is not declared. Examples are "struct cfg { int a; } cfg;", "enum color { RED } color;" and "typedef struct node {...} node;". No report is given, so the symbol is silently lost. The same fault turns real headers into false construct warnings. glibc's <sys/ptrace.h> has a member "struct {...} entry;" after <search.h> has declared "struct entry". Such names should be declared normally and cause no warnings.

The lexer's classify already handles "struct stat stat" and "int size_t". When a known type name follows a token that ends a complete type, as ends_type(last_token_) decides, it is treated as the name being declared, or as DECL_QUALIFIER when "::" follows. A "}" is not such a token, and it should not be one in general. After a function body, "word w;" must still read "word" as a type. So what is missing is knowledge of which "}" closed a record body. With that, "struct s {...} s" can fall into the same branch without breaking the case after a function body.

I plan to track brace kinds in the lexer, in finish. A record keyword (STRUCT, UNION, CLASS, ENUM) sets a pending head flag. The next "{" pushes that flag onto a stack and clears it. A "}" pops the stack and records whether the brace closed a record, for the next token only. Tokens that cannot sit between a record keyword and its body clear the pending head first: ";", "(", ")", "=", "*", "&", "[". That keeps "struct s *f() {" or "struct s x = {" from marking a function or initializer brace as a record. classify then also accepts the type name when that record-closed flag is set. One hazard is function bodies captured as raw text. The capture reads the matching "}" without producing a token, so the pushed entry would never be popped and the stack would drift. The capturing code therefore has to call a new lexer hook that pops one entry. I still need to find every capture site and wire the hook in.

The tests should cover several cases. First, a struct, an enum and a typedef each reuse their tag after the body. Second, an anonymous struct member is named after a visible tag. Third, a record containing an inline member function with a captured body still declares its trailing name. Last, a typedef name used after an ordinary function body still acts as a type. None of these should produce reports.